In the expression VM, every variable push and every store calls VarBind. It does this even when the cached binding is still valid because no variable has been declared since it was last bound. This is a hot path in loops that run many times. Reading or assigning an already-bound variable should cost about a compare and a load, not a full call. Behaviour must stay exactly the same.

ExpVmRun handles kVmNum/kVmText pushes and assignment ops the same way: each builds a StrPair from the text and calls VarBind with the var's type and its binding cache. VarBind's first step is probably the epoch check against Core().vars.epoch, returning binding.index when they match. But the call itself, plus building the name, is paid every time. I want that check done inline at the call site, so the fast case never leaves ExpVmRun's loop. That means a small inline helper in the anonymous namespace. It compares v.binding.epoch to Core().vars.epoch and returns v.binding.index on a match, otherwise falls through to VarBind exactly as before.

I'll use the helper at both sites rather than mark VarBind inline. VarBind lives elsewhere, and inlining its slow path everywhere isn't wanted. I still need to confirm that VarBind's own fast check is exactly this epoch equality. If it also looks at type, or something else, the shortcut would differ. The assignment path still builds `name`, which it may use later. Tests should cover reading a variable, declaring a new one (epoch bump), then reading again, and an assignment right after a redeclaration. Undeclared variables must still come back as kVarUndeclared.